The test files no longer follow the project's automatic formatting style. Table-driven test cases sit several to a line, struct definitions are squeezed onto one line, and trailing comments and include order drift. As a result, every run of the formatter reflows these files and mixes noise into unrelated work. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In BoxFormattersDropTrailingZerosButKeepTheField, the local Case struct is declared on a single line with its four members. The case table packs three entries per line and pads them with hand-aligned spacing. The formatter instead puts each struct member on its own line. Here it also lays the table out one entry per line, because the entries differ in width and the last one, the long 6.123456789012345 case, already stands alone. I am adopting the formatter's output as-is rather than hand-aligning a new layout. The point is that a later formatter run leaves these files untouched.

The other test files get the same treatment. That covers the struct Case blocks in the date, picture and locale tests, the re-aligned trailing comments, the wrapped le32 expression, the long for-loop initializer list in the copies test, and the include order and stray blank line in the program fixture file. Every value, separator string and expected output, including "\u066B", must stay byte-identical. The only check needed is that the suite builds and the same tests pass as before. No test assertion should change.